Running the instrument's command units headless, with no board attached, any command that waits for an acquisition to finish (*OPC?, *WAI, FETCh?, READ?, MEASure?) hangs forever, because nothing ever completes the acquisition. The headless harness should let these commands end promptly, the way a device clear would end them, so that units using them can run to completion instead of blocking the test run.

The headless harness builds a static ZO4882ParserDelegate in instrumentParser(), registers the native dictionary, and hands it out. It has no board, so the waits that block on zo4882::s_opc until an acquisition completes never wake up. ZO4882Opc already has interruptWaits(), which ends every wait in progress with Interrupted, like a device clear does. Later waits are not affected, so one call at startup is not enough. Any wait may begin at any time, so I want something that keeps interrupting. I'll run a small background thread that sleeps 20 ms and calls s_opc.interruptWaits() in a loop until told to stop. The alternative, faking acquisition completion in the tracker, would make these commands look like they succeeded without a board. Interrupting matches real device-clear behaviour and keeps the interrupted outcome visible.

Lifetime matters. I'll make the interrupter a function-local static created after the delegate inside instrumentParser(). That way it is built after the tracker, which is probably created earlier, and destroyed before the tracker at exit, so the thread never calls into a destroyed s_opc. The destructor sets an atomic flag and joins the thread. The wait loops will likely use the new interruptCount() to tell their own interruption apart. A test should show that *OPC? and FETCh? return promptly when no board is present, and that the program exits cleanly without hanging on join.